When the host speaks German, two things in the workbench still show English. A trigger setting like "10 ms Sqr." is shown untranslated in the sequence summary. Save As on a new sequence also suggests the English file name "rv1x-sequence.xml". Both should follow the host's language, as the rest of the window already does, so German users see a consistent interface.

SaveAs currently passes a fixed file-local kNewFile ("rv1x-sequence.xml") to ChooseFile when no file is open, so the suggestion ignores the host language. I'll make it a translatable words entry (NewFileName) and use words::text for it, so translators can supply "rv1x-sequenz.xml". The suggestion stays a bare name, and withSequenceExtension still runs on the chosen path. For the summaries, shownWord only matches whole stored values such as "Fixed load". The wave shape comes after its width ("10 ms Sqr."), so a whole-value match can't catch it. I'll add a last-word table for Sqr., Tri. and SSQ. that keeps the prefix before the last space. A value with no space is left as stored, and so is one whose last word isn't in the table, such as "PVC Std".

The German test should pin the exact text "Feste Last, 10 ms Rechteck" rather than a prefix. It should also call SaveAs with a file chooser that records the suggestion and returns empty. SaveAs then returns false, and the recorded suggestion should be "rv1x-sequenz.xml". Afterwards the test puts back the fixture's usual chooser so later steps still work.